Reading ahead stalls or wastes effort on large trees. Once the entry window fills, every freed batch wakes all idle threads to list roughly one batch more. Threads often run out of named folders while the window still has room. And the walk may sleep waiting on threads that can take nothing more. The scan should keep threads usefully busy with far fewer wake-ups, and never leave the walk idle for nothing.

Today, `WakeAllIfRoomCame(wasFull)` sets `m_threadsToWake` to every thread whenever the window goes from full to not full. Taking one batch out of a full window therefore wakes the whole pool, and the threads soon fill it again. With a 16384-entry window and 256-entry batches, that is one mass wake-up per batch. I'll add hysteresis instead. A thread that finds the window full on its way to idling sets `m_windowClosed`, which `CanClaim` honours. The window reopens, waking all threads once, only when `m_windowUsed` drops to three quarters of `kWindowEntries`. That check runs at the three places that free room: `TakeExpected`, `TakeBatch` and `DropTaken`, so none of them need `wasFull` any more. `StopThreads` must clear the flag with the other per-drive state. `kFoldersAhead` rises from 256 to 4096, so the named queue is seldom what starves threads.

`WalkMayGoOn` in `ForOpening` also waits for the first jobs ahead to settle. That is pointless when `CanClaim` is false, because only the walk can make room or name folders, so it should go on once its own job is ready. A test should hold one of two threads opening a folder. It should show that the other thread lists every remaining folder the walk named, including ones named while listing itself, before the held one is released.